The list control's re-entrancy counters, such as the ones that make it ignore Qt selection signals and header changes, are raised and lowered by hand. An early return or an exception thrown in between leaves a counter raised. From then on the control silently ignores every user selection or header change. The counters should always come back down.

SyncSelection bumps ignoreQtSelection at the top and drops it at the very end. Between those points it toggles auto-scroll on the tree and icon views and moves the Qt selection. Any exception from the model or view calls in that span skips the decrement. Any return added later would skip it too. The same hand-paired pattern appears in SyncHeader, SyncSortIndicator, the column insert/delete paths and the item insert/delete/sort paths. So I'm fixing it everywhere at once with a small RAII guard, CounterGuard, that increments on construction and decrements on destruction.

I'm not using QScopedValueRollback for the counters because they nest. Rolling back to a saved value is wrong if an inner scope's changes should survive. A plain ++/-- is what the counters need. For the sorting bool, though, QScopedValueRollback fits. The early `if (... || d->selectionDirty ...) return;` checks in SyncSelection happen before the guard is created, so they are unaffected.

Where the old code lowered the counter before later work, I'll add an inner block. InsertColumn, for example, drops ignoreQtSelection before touching sortMarkColumn and calling SyncHeader. The point where the counter is lowered has to stay exactly where it was.

A test should check that ignoreQtSelection is back to zero after SyncSelection. It should also check that selection changes made through Qt are handled again afterwards.